Loading a workbook with many tabs is slower than it needs to be. The progress bar gets repainted with a new value and text for every single tab, and painting it costs more than loading the tab itself. The bar should still show the first tab right away and then update a few times a second, so the feedback stays but large loads no longer spend most of their time drawing it.

Right now the `target.progress` callback in `runTabJob` calls `progressBarAbas->setValue(done)` and rebuilds the "Carregando abas: %1 de %2 - %3" format string on every call. That means once per tab. The yield callback already pumps `QCoreApplication::processEvents()`, so each of those updates probably ends in a repaint. With many small tabs, that painting is what the load spends its time on. I want to throttle by wall-clock time, not by tab count. A fixed "every N tabs" would still be too frequent when tabs are tiny, and too sparse when tabs are big.

So I keep a `QElapsedTimer` local to the job and captured by reference. The bar updates when the timer is invalid, which shows the first tab at once, or when it has expired. Before the update, I restart it. I'll put the interval in a named constant of 50 ms. `emit tabLoaded(done, count)` has to stay unthrottled, because listeners may count every tab. One edge case: the final tab can land inside the 50 ms window, so the bar may not end on "count of count". That deserves a look where the job finishes. A test should check that `tabLoaded` fires once per tab while the bar updates far fewer times.